Every catch (...) on a thread that can be terminated carries its own copy of the same glibc-specific idiom. Each file includes <cxxabi.h> and rethrows abi::__forced_unwind before the catch-all. That ties many unrelated files to one ABI detail. I want one shared way to say "let thread cancellation pass through", used the same way everywhere, including the logger's writeLine and output.

Right now LogImpl::writeLine and LogImpl::output each have a separate abi::__forced_unwind handler that rethrows, followed by a catch (...). writeLine's catch-all silently drops the header, and output's catch-all records a "A ... exception occured" message. The same pair of handlers is repeated in the terminate handler, Connection::quit, the self-test classes, runGuarded, XmlClassifier, LoggingThreadImpl and Startup. The thread header comment also tells authors to write this idiom by hand. I am moving it behind a single call from Termination.h, rethrowIfTerminating(). Each catch (...) calls it before its fallback work. The cxxabi include disappears from every caller, and the header comment now points at the helper.

The ordering inside each catch matters. In runGuarded, leaveFrame has to run before the rethrow, as it does today for forced unwind. In the logger, the rethrow has to come before anything is appended to the failure message. A test should terminate a thread that is blocked in the middle of logging and check two things: the forced unwind still reaches the thread boundary, and ordinary unknown exceptions still land in their fallback paths.